Multi-line POP3 answers add an extra empty line before the terminator whenever the stored message already ends with CR LF. The server is being fixed to send the content as is, with a line end only where one is missing. The test helper `Unstuffed` has to read the answer the way a real client does, so the tests check the bytes clients actually receive.

Today `Unstuffed` takes the first CR LF after the status line and the last "\r\n.\r\n". It keeps the text in between, which drops the CR LF before the dot. It then splits that text at CR LF, removes one leading dot per line, and joins the lines again with CR LF. This only gives back the stored bytes because `MultiLine` always inserted a CR LF before the "." line. Once the server appends a CR LF only when the content lacks one, the old helper would strip the message's own final line end. The returned data would then be one CR LF short of what a client stores. The old code also used `rfind`, so it accepted an answer that goes on after the terminator.

I would rather not patch the split-and-join logic. I will require the answer to end with "\r\n.\r\n" and keep everything from after the status line up to, but not including, the final ".\r\n". Then I walk the data one line at a time, keeping each line's CR LF and removing one leading dot. Separators are never rebuilt, so the final line end survives.

An empty answer, "+OK\r\n.\r\n", still yields an empty string, because the status line's CR LF also forms the start of the terminator match. The header comment must now describe the result as everything between the status line and ".\r\n". The tests should expect `Message2 + "\r\n"` for RETR 2 and TOP 2 1. They should also pin the RETR 3 wire text, which no longer has the extra empty line.